When the fiscal printer driver never signals the end of a printed-text reading, the reading loops forever. The driver might return the same piece again and again, or keep sending text without end. This hangs the host and can fill its disk. Such a reading should stop and be reported as a failure.

Today the loops over LeImpressao in LeituraMfDllG2 and GravaImpressao stop in only three cases: on an error code, on an empty piece, or on a 4000-character buffer left unchanged. A driver that keeps answering with real text never hits any of these. Each piece is appended to the return file, so the host hangs while the file grows. I want one small stateful check, declared next to LeImpressao, that both loops can share. A plain iteration cap would cut off legitimate long readings. The better signals are an identical piece repeated too many times in a row, or a running total far beyond what a printer could hold. The defaults are 100 repetitions and 256 MiB. A rejected piece is not part of the reading, so it is not written.

The two callers turn a rejection into a failure in their own terms. LeituraMfDllG2 sets RetornoDllG2 to 0, so the reading is judged as a printer that stopped answering. GravaImpressao sets codigo to 1. Tests should pin the exact bounds. With a limit of 3, the fifth of five pieces (a followed by four b's) is refused. With a total of 10, two five-character pieces pass and the next one fails. A driver that always returns the same piece should produce 101 calls and 800 bytes written.